Numbering indexes are built at the wrong time. They are the zt_codelen_ indexes that read the codes in use by their length. Today a set left by an earlier server, or a newly written numbering kind, gets its index only while a clerk waits for a bill number. On a large table that one clerk's number stalls, and each number also checks the schema.

The wait belongs at server start, when a set is first opened, or right after the call that writes a new numbering kind. At start the server should say that it is building the index and how long it took. A set that is already prepared should cost nothing and produce no message. Taking a number should not touch the schema, and the numbers must stay correct.

The numbering code reads the codes already in use through an index on the code's length. The existing test CodesInUseAreReadByTheirLength pins that plan: a covering index zt_codelen_billnocodes_code searched by the length expression and a code range. New sets get these indexes when Schema::buildFile runs; goods has zt_codelen_goods_goodsid from the start. A set written by an earlier server may lack them, and so may a kind added later to BillSetting. As far as I can tell, the number routine is where a missing index gets noticed and made today. That needs a check, but it fits the complaint: the first clerk pays for building an index over a large table, and every number pays at least a lookup in sqlite_master.

I want the cost moved to moments where a wait is expected. The first moment is when a connection first opens a set that this server process has not prepared yet. The second is after a call that writes BillSetting, because that is the only way a new numbering kind appears. Once a set is prepared, the process remembers it. Taking a number then assumes the index exists and asks nothing of the schema.

I considered keeping a cheaper existence check per number, but that still couples the clerk's path to the schema. It would also leave the index-building wait at the point I am trying to clear.

The serve command should also prepare the default set before it listens. It should log "making the bill-number index of Goods.Goodsid" and then "… made in N ms", both before "serving". That way whoever starts the server sees where the time goes. A set that already has its indexes should produce no message at all, so a second start stays quiet.

The edge cases follow from remembering. An index dropped behind the server's back is not looked for again. Without it the numbers are still right and only the read is slower, so correctness never depends on the index. A kind added through a plain SQL call must be caught after that call returns, not when its first number is taken. Since BillSetting can be written in more than one way, I probably need to look at how the run-SQL path can tell it touched that table.

The test builds a set with buildFile and confirms the goods index is there. It then drops that index and adds a kind of its own: table IdxCodes holding A0001, with setting IA, prefix A and run length 4. After OpenAccount and logon, before any number is taken, both zt_codelen_goods_goodsid and zt_codelen_idxcodes_code must exist. The test then inserts a second kind, IB on IdxCodes2, through runSqlEx, which must report one row, and checks zt_codelen_idxcodes2_code right after.

Last, the test drops the IdxCodes index from outside the server. Taking IA must then give A0002 without recreating the index, and IB must give B0001 from an empty table. Together these show the number path no longer touches the schema and still counts correctly.